The vertex-colour filters (sharpen and smooth) are slower than they should be on large meshes. The neighbour cache stores everything about a vertex in one large record: colour, flags, neighbour range, face-colour range, memoised result and normal. It reaches that record through a slot table. The inner loop only needs each neighbour's colour and a couple of flags, but it drags whole records through the cache. Data that the job never asks for still takes space in every record. I want the filters faster and leaner, with exactly the same results, out-of-mesh handling and lifetime guarantees.

Right now NeighbourCache keeps `slots_`, one int per vertex, pointing into `entries_`, a vector of NeighbourVertex reserved to the vertex count. `entry(id)` gives `outside_` for ids out of range. Otherwise it appends a record on first touch and fills it through `read`. Each record carries the colour, six bools, the neighbour range, a ColourRange of face-vertex colours, two MColors for the memo, and a normal with its agreement. The comment on the struct already admits the problem: the hot fields come first "so that it shares a cache line". But consecutive neighbours are whole records apart, and the slot lookup adds an indirection. So walking a vertex's neighbours touches about one line per neighbour at least.

The fix is to split the record by who reads it. Neighbour walks read the colour, `colourRead` and `uniform`, and face colours only after a failed colour read, so those three go into a compact per-vertex array indexed directly by id, with a `known` flag replacing the slot table. The item's own bookkeeping (the neighbour range, `neighboursRead`, `memo`) goes into a second array. Face-colour ranges and normals get their own arrays, sized only when `reads_` asks for FaceColourRanges or Normals. Memo results go into a `kept_` array that is allocated on the first `keepResult`, since a job may never keep one. I considered keeping the single record and just reordering fields, but that does not shrink the stride, which is the whole cost. Sizing everything up front in the constructor costs a full allocation per array. The old code already reserved `vertexCount_` entries, though, so the footprint was never lazy in capacity.

The lifetime promise must hold: references stay valid for the cache's life. Every array but `kept_` is resized once in the constructor and never grown. `kept_` is resized only when empty, before any reference into it escapes, and `keptResult` copies the result out anyway. So handing out references into the vectors is fine. `faceColours(id)` and `normal(id)` must trigger the lazy read, so each calls `colour(id)` first. `read` now fills the colour, face-colour and normal arrays at once and sets `known` before probing. That way a failed `setIndex` still counts as read, just as the old record was filled once regardless.

For edge cases, ids outside `[0, vertexCount_)` get static-like members: `outsideColour_`, `outsideRange_` and `outsideNormal_`, all with failed reads. `neighbours` must set `count` to 0 and return nullptr before touching `own_`. The old code got that through the `&data != &outside_` check. When FaceColourRanges was not requested, `faceColours` returns `outsideRange_` instead of indexing an empty vector. That matches the default-constructed range the old record would have held. `keptResult` must check `memo` before indexing `kept_`, because `kept_` may still be empty. A negative probe count is already clamped to zero, so every array is simply empty.

Callers have to move to the new accessors. `takeLastNeighbourColour`, `readNeighbour` and `filterVertexItems` switch to `cache.colour(id)`. The free `keptResult` and `keepResult` helpers go through the cache by id instead of mutating a record. `smoothAcrossNeighbours` asks `cache.faceColours(ids[n])` when a colour read failed. Anything reading normals or agreement needs to switch to `normal(id)`. I still need to check that code elsewhere.

Tests should pin down unchanged output. Sharpen and smooth results should be bit-identical to the current ones on a mesh with shared and split face-vertex colours, including vertices whose colour read fails. The memo should still reproduce the same result for repeated items of a vertex with the same colour, and should miss when the colour bits differ. Out-of-range ids should give no neighbours and failed reads. A job without Normals or FaceColourRanges should still run correctly.